The engine chain test file no longer matches the project's formatter style. Several long lines overflow the width the other sources now keep to. The setting table crams each name, lambda and silence length into one cramped entry. Long calls and string concatenations wrap unevenly. As a result, running the formatter over the tree rewrites this file, and any real edit to it gets buried in whitespace churn. I want the file brought into line with the formatter so that it stays stable under it, with every test behaving exactly as before.

The file drives the whole engine through a table of `Setting` entries. Each entry is a name, a lambda that tweaks `EngineParams`, and a number of seconds of silence to run afterwards. The test then feeds synthetic drums from `drums` through `processInChunks` at various host rates, channel counts and block lengths, checking for finite output, decay and zero allocations. None of that logic needs to change. The problem is only layout: the file was written to a looser style than the formatter now applies, so it is the odd one out whenever the formatter runs.

The mismatches fall into a few kinds. In each table entry the name, the lambda and the trailing silence value share lines. The formatter wants the lambda on its own line after the name string, and the `1.0`, `2.0` or `4.0` after the closing brace on its own line. A few expressions run past the column limit: the sine-and-exponential sum inside `drums` and the `length` computation, while the `SCOPED_TRACE` concatenation breaks before its `+` operators rather than after them. The call to `engine->processInChunks` currently packs several arguments per line. The formatter probably wants one argument per line once the call has to wrap, since the other files reflow long calls the same way.

I could hand-tune each spot. But the point is that the formatter's own output becomes the source of truth, so the honest approach is to run it and accept what it produces. Hand-wrapping to my own taste would just be undone on the next formatting pass. I also don't want to change the formatter's settings to fit this file. The neighbouring test files and the engine source are being reformatted to the same rules at the same time: the kick generator, the rig helpers, the drive tests and the clip trace line. Keeping one style across all of them is the aim.

What I have to watch is that nothing semantic moves. In the `SCOPED_TRACE` message, the `+` operators move to line ends, but the concatenation order and the conditional ", sidechain" suffix must stay identical. In `drums`, the expression `0.7 * std::sin (...) * std::exp (-t / 0.05)` must keep the same operands and grouping inside the `static_cast<float>`. The `+=` into the sample must remain a `+=`, not become an assignment. In the table, each silence value must stay attached to its own setting: 1.0 for most, 2.0 for the "every knob at its top" case, 4.0 for the big room. Swapping one would quietly change how long a case is checked for decay. The `processInChunks` arguments must keep their order: params, io, channel count, the sidechain pointer or `nullptr`, then 2 or 0, then `n`.

Nothing else in this file needs to move for this, though I'll want to check whether other test and source files still differ from the formatter's output. The rewrite is done per file. The engine source carries a real refactor of the drive loop alongside its reformatting, and that deserves its own scrutiny.

For verification, the existing test is the right check, since the edit should leave it unchanged in meaning. `EngineChain.EverySettingStaysFiniteDecaysAndAllocatesNothing` should pass exactly as before, for every setting and host combination, with the same trace messages on failure. A second pass of the formatter over the file should then produce no changes, which shows the layout is now stable.